When the layer runs under the race detector, it reports races inside GLib's own setup: the default main context and GLib's per-thread record. These appear when the UI thread's first calls into GLib overlap with other threads calling in. GLib's internal locks are invisible to the detector, so these reports are noise. Startup should be ordered so the detector stays quiet without suppressions.

Right now the CUiThread constructor starts a detached thread running Serve and returns immediately. Serve first calls g_main_context_default and then g_main_context_acquire. The caller is then free to go on into other GLib calls, probably posting tasks onto the context, while the new thread is still in the middle of those first calls. GLib protects its lazy creation of the default context and its thread bookkeeping with its own locks. The race detector cannot see those locks, so it flags the concurrent first touches as races. The fix is to create a real happens-before edge the detector can see. I'll make the constructor block on a std::promise/std::future pair. Serve fulfils it only after g_main_context_default and the first g_main_context_acquire have run. Doing the acquire there too, rather than only the context lookup, puts the first acquire attempt ahead of any other GLib use by the layer as well.

That moves the first acquire out of the loop. Serve keeps the result in a local `holds`, and the loop runs g_main_loop_run only when it is true. After a wakeup, the loop re-acquires outside the mutex scope, so the lock is not held across GLib calls. If the first acquire fails because a host owns the context, the thread falls straight into the wait for m_tryAgain, just as it did before. A test should construct the singleton under the race detector alongside concurrent task posting and expect no reports. It should also check that a context held by another owner still leads to waiting and a later retry.